When a clerk logs in to an administration whose schema corrections are still pending, the login can fail outright. One example is a generator that the administration role has no right on, which a login of the previous version may have left behind. The test for a correction reads objects the clerk's account may not touch, and the engine's refusal ends the login. Instead, the clerk should be told which corrections wait for the owner and then carry on working.

A second problem concerns selection views that older report imports made. Clerks cannot read them through the role. After the owner's next login they should be able to, as long as such a view reads nothing the role does not already cover.

Today `Missing()` calls each correction's `IsMissing` directly, and `MissingBeforeSteps()` calls `GeneratorBehind()` the same way. `GeneratorBehind` reads generator values. If the login's account holds no usage right on one of those generators, the engine refuses the read, the `db::EFbError` escapes, and the whole login aborts. The clerk never reaches the point where the update runner reports that a correction waits for an account that may make it.

My fix is a single wrapper, `Lacks`, rather than a try block inside each test. When the test raises an error whose `LacksRight()` is true, the wrapper counts the correction as lacking. Returning false there would hide the correction. Returning true sends it to the runner, which attempts it, meets the same refusal, and reports it as waiting for the owner; the login then goes on. Any other error is rethrown, and so is a refusal that comes with `ConnectionLost()`, because a lost connection is not a question of rights and must stay visible. This depends on `LacksRight` telling refusals apart from ordinary errors such as a missing table or a syntax error. The engine-level test of `LacksRight` probably needs to pin that down across reads, generator draws, DDL, grants and database creation.

The second need is the selection views. `RoleRightsMissing` and `GrantRoleRights` only cover `ProgramRelations`, `ProgramProcedures` and `ProgramGenerators`. A report import makes a "VW_..." view named in `TBL_SELECTIONS.SEL_TABLE` and grants the role nothing on it. Granting select on every such view would be wrong, because a clerk can write a selection's row. He could name an administrator's own view over private tables or the monitoring tables and gain access through the role.

So I take only views whose every dependency is already covered. Using `RDB$DEPENDENCIES` kinds, that means a table or view that is `RDB$DATABASE`, a program relation, or another covered selection view, or a procedure (kind 5) in `ProgramProcedures`. Any other dependency kind leaves the view out. Views over views need a fixed-point loop that repeats until nothing new is covered.

The query uses a left join, so a view with no dependency rows gets an empty list and `all_of` counts it as covered; that looks right, since it reads nothing. Names feed straight into a grant statement, so I keep only plain upper-case identifiers that pass `db::IsSqlIdentifier`. I also skip names already in `ProgramRelations`, because `RelationRight` handles those with full rights. The new `SelectionViewRight` grants select only, since a selection's view is read only.

`LackingRight` is currently templated on a fixed C array. To accept the computed vector it has to take any range, and I move the `std::find` into a small `Lists` helper that both `LackingRight` and `SelectionViews` can use. Both `RoleRightsMissing` and `GrantRoleRights` get the extra check.

The tests should pin down three behaviours. First, a clerk logging in to an administration missing `GN_USERS` and `TMP_ID_LISTS`, and with a revoked generator right, succeeds and sees exactly the waiting corrections. One owner login should then clear them all, including the role's rights on what the corrections made in that same login. Second, the clerk can afterwards read a selection view built on program objects. Third, a selection naming a view over uncovered objects gets no grant.